On the desktop build, the program's registry reads fail. The device's key-open call takes an access mask of 0, and that is how the shared logic calls it. On the desktop, a key opened with no access cannot be read. Desktop builds should read the same registry settings the device does.

The compatibility header already routes several names, such as LoadIconW, keybd_event and ExtEscape, to ce-prefixed shims whenever the desktop API has the same name but a different meaning. RegOpenKeyExW belongs with them. On the device the REGSAM argument must be 0, so the logic passes 0. Desktop Windows takes that literally and returns a handle with no access, so every later query is refused. The simplest fix is the same pattern again: declare ceRegOpenKeyEx and map RegOpenKeyExW onto it. The implementation file then has to #undef the name before calling the real one, next to the existing undefs.

Inside the shim I substitute KEY_READ only when access is 0 and pass any other mask through unchanged. The program opens keys only to read them, so KEY_READ is enough, and it keeps write access out of read paths. I prefer this over editing every call site to pass KEY_READ, which would break the device build. A test should check that a key opened with 0 can be queried on the desktop and that a nonzero mask reaches the real call as given.